The screenshot tool that captures the reader's windows for review has fallen behind the app. It still reaches the certificate dialog the old way, and it starts without the app's translations and icon fallbacks, so Qt's own widgets come out in English and some icons may be missing. It also leaves out states reviewers need to see: the welcome window with a flat button holding keyboard focus, Qt's save dialog offering a name that has no extension, and the certificate path of a signer whose certificate has expired. The captures should match what users actually see.

Right now the tool builds a QApplication, checks for its one argument, points TEMP at a scratch folder and calls selavia::app::installCertificateDialog, pulling the dialog from app/CertificateDialog.h. It captures the welcome window, the good document and a set of failure cases. Nothing loads translations or icon fallbacks, so any widget Qt draws itself, such as a file dialog, appears in English and may lack themed icons.

The certificate dialog now lives under platform/desktop as selavia::desktop::CertificateDialog, and its tests have moved with it onto shared support fixtures. So the include and the install call have to go, and the tool should construct the dialog directly wherever it needs one. Right after the QApplication exists, before the argument check and before any widget is built, I call selavia::desktop::installTranslations and useIconThemeFallbacks. That way every capture runs under the same setup as the app. Doing it later would leave the welcome window drawn without them.

For the focus capture I reuse the welcome window after the first save. I call activateWindow, then give Command2 focus with Qt::TabFocusReason. That reason is what makes styles draw the focus frame; a click-style reason might not show it. For the save dialog I set DontUseNativeDialog, because a native dialog can't be grabbed as a widget and wouldn't show Qt's translated texts. I build its filter through qtNameFilter over fileDialogFilter, the same path the app probably uses, with "contrato" and no extension, and select that name. Writing a filter string by hand would capture something the app never shows.

The expired signer is made at run time. Its certificate comes from the ICP intermediate, and its validity runs from 60 days before now to one day before now, so it is already expired whenever the tool runs, with no fixed dates to go stale. I verify a message carrying it against the store that trusts the ICP root, take the signer's certificate, and open the dialog on the third tab, index 2, which is the certification path. findChild on "certificateTabs" and "Command2" returns null if either name ever changes, and the tool would crash rather than quietly skip. I accept that, since a broken capture should be loud. I still need to check that document() with a single argument gives a usable spec whose first signer I can replace.

This is a capture tool, not a test, but it points at things the tests should hold. The dialog tests should check that the path tab marks an expired certificate. A file-dialog test should check that the filter built for a name without an extension matches what the capture shows. The moved dialog test already covers the tab count and the general-tab labels.